The dialog pages and list panes still call the text-style, list-fill and UI-string helpers through the old `vlm::kit` namespace. Those helpers now belong under `vlm::controls`, and the call sites need to follow so the code builds and reads consistently.

CRange1 sizes its hint view at `textStyleLineHeight(22) * 2 + 12`. It gives the count label a minimum height of `textStyleLineHeight(22) + 6`. Both helpers are reached through `vlm::kit`. The same qualifier shows up across the other pages: CAqTree, CSelsrch, CGroup, CVol, CFileList, the group choice bar and the status pane. There it covers `uiString`, `listsFilling` and `textStyleBackground` as well. Since the helpers are moving to `vlm::controls`, I'm updating every qualified call rather than adding a `using` alias or keeping a forwarding `kit` namespace. A shim would hide where the helpers live, and it would leave two names for the same thing.

This is a rename only. The arithmetic stays the same, and so do the style index 22 and the offsets, so layout should not change. While I'm in CSelsrch, I'm dropping the local `kSavedRangeEntry` alias in favour of `vlm::entry::kRangeBackupIndex` directly. Before finishing, I still need to grep the rest of the project for leftover `vlm::kit::` uses. The useful check is that the project compiles with no `kit` references left and that dialog heights come out unchanged.